The run-memory estimates come out too low in two places. For a method that polls, the estimate sizes the poll's design work as a single row, even though each level evaluates many points and that work grows with them. For the adaptive Metropolis chain (amsa) with a gradient, only the polish at the very end is counted, although the chain also polishes whenever it stalls. The estimates should bound real use in both cases, so that the memory notes and checks users rely on before a run are accurate. Long lines nearby should also be rewrapped to the column limit.

Today `add_poll` charges the dimension argument `points(dim, 7)`, plus the larger of `design_work(dim, 1, true)` and `points(dim, 3)`. It then charges the per-level argument `doubles(per_level, 1)`. The design work is therefore always priced as a one-row design. A level that evaluates `per_level` trial points handles them in blocks of several rows. So for large budgets and modest dimension, the real design buffer is larger than the estimate says. The per-level vector is counted, but the design scratch that goes with it is not.

I turn `per_level` into a row count and pass that to `design_work`. With `dims` points per row, I take `per_level / dim.dims + 1` rows. The plus one covers a partial last row, so the count never falls short. It overcounts by a row when the division is exact, which is fine for an upper bound. `dim.dims` can be zero, and there I fall back to `per_level` itself rather than divide by zero. I considered using `per_level` as the row count in every case. That would price the design far too high, because each point is only a slice of a row. I also considered a fixed block size. That would not follow the budget the way the per-level vector already does.

This affects every caller of `add_poll`. In `gsa` the "closing" estimate is built with `add_poll`, and it is then compared against `chains` to decide whether the poll's footprint goes into the main estimate. A larger poll cost can flip that comparison. That is the intent, but I want a test around it. Any other callers of `add_poll` need a look too, because their totals will rise.

In `amsa`, the gradient case adds `tail_polish(dim, budget)` on top of `points(dim, 10)`. The chain polishes at its stalls as well as at its close, so one tail polish undercounts. I switch to `polish_bytes(dim, budget)`. Before relying on it, I need to confirm that it really covers both the stall polishes and the closing one for this budget. I also rewrite the comment to name both polishes. The non-gradient path stays the same: it still adds nothing for polishing. The d×d block of three matrices is unchanged.

The rest is layout only. I rewrap the long `chains` line in `gsa`, the `rows` line in `additive`, and the `n0` ternary in `dmc` to the column limit, without changing their values. The qmc polish-objective binding gets the same rewrapping for its `qmc_multistart` call.

Tests should pin down several things. A polling method's estimate should now grow with `max_evals` through the design term, not only through the per-level vector. A zero-dimension input should give a finite value with no division fault. A case where `per_level` is an exact multiple of `dims` should get the extra row. For `gsa`, a configuration near the closing-versus-chains threshold should check which branch is taken. For `amsa`, the gradient estimate should be at least the old tail-polish figure and should track the budget, while the non-gradient estimate stays as it was. Where peak use can be measured, the estimate should bound it from above.